Measurement labels on the picture collide with other things. A label is only clamped to the layer's edges, so it can land on the ruler's tick band or on the magnification readout in the corner. Two measurements whose labels fall at the same spot, such as two lines ending at one point, print one label on top of the other and neither can be read. Every label should be drawn whole, inside the picture, clear of the rulers, clear of the magnification text, and clear of the labels drawn before it. This should hold when a shape is drawn alone and when a full measurement is drawn.

Today DrawTextA works out the text width, then clamps x into the range from 0 to the device width minus the width minus one, and y into the range from 0 to the device height minus the font height. That keeps a label on the device, but it knows nothing about anything already drawn. DrawScale paints tick bands along the side or sides given by horizontalPosition and verticalPosition, then DrawMagnification fills black boxes at the right. No label avoids either of these, and none avoids another label.

I want a per-pass record of occupied rectangles: a LabelPlaces object that becomes current while it lives. Anything fixed calls Reserve on it, and each label asks Place for a spot inside the device rectangle that keeps clear of what is already reserved. DrawTextA keeps its clamp first and then, if a LabelPlaces is current, moves to the placed rectangle. That rectangle is width plus one wide, matching the clamp. The magnification boxes are reserved as they are drawn. The ruler bands are kMajorTick thick along the top or bottom for position 1 or 3, and along the left or right for position 1 or 3. I make ReserveRulerBands a free function so callers outside DrawScale can use it. Passing a global or threading a parameter through every painter would touch far more signatures than one current-instance lookup.

Edge cases. A band is reserved only if kH or kV is non-zero, so an axis that is not drawn takes no space. The bands are reserved after the ruler's own labels are drawn, so if those labels go through DrawTextA they probably won't be pushed by their own band. MeasureShape draws onto a one-pixel scratch image, so it needs its own LabelPlaces. Otherwise its throwaway labels would take space on the real layer. DrawRecordedShape, called without an enclosing pass, creates its own LabelPlaces and reserves the ruler bands unless hideRuler is set. DrawMeasurement opens a single LabelPlaces for the rulers and all shapes.

Tests should pin two things. A line ending at the right edge, bottom edge or corner keeps its label inside the layer, with the same count of text pixels as the same line moved clear of the edges. Two lines meeting at one point drawn by DrawMeasurement give exactly twice the text pixels of one label.